The 7z extractor only accepts a path, so it has to open the archive file by name on its own. The installer copies its payload into a temporary file and wants to extract from that file while it still holds it open. Reopening the file by path gives the copy a window in which it might not be the file it wrote. Extraction should also be possible from a file the caller already has open and readable. The caller's handle must stay open afterwards.

Right now Extract7zArchive takes a path. It opens the file into a CArchive, sets fileOpen, and then does all the work in the same body: it sets up the look-ahead stream vtable and buffer, parses the database, and writes each entry. The installer's ExtractFiles writes the payload to a "173" temporary file and then hands that path over, so the archive gets opened a second time by name. I want a second overload that takes a HANDLE and leaves the path version as it is. The simplest approach is to move everything after the file is opened into a helper in the anonymous namespace, ExtractOpened. I declare it ahead of the public functions and define it after them, so the public functions can call it while its body stays in the spot where the code already sits. The path overload keeps its open step and then calls the helper.

In the handle overload, I reject INVALID_HANDLE_VALUE and NULL with ERROR_INVALID_HANDLE. I put the handle into archive.file.file.handle and leave fileOpen unset, because the caller owns the handle. That depends on CArchive's cleanup closing the handle only when fileOpen is set, so I need to check that. The caller probably just finished writing, so the position could be anywhere; I seek to the beginning and return GetLastError if the seek fails. The header also needs windows.h for HANDLE. A test should cover three things: the handle is still valid after extraction, an archive is extracted from a handle whose position is at the end of the file, and invalid handles are rejected.